The Data window keeps its state in its own controls. Every row cell reports when its caption changes, and that report writes the value back into the period list. Redrawing the rows sets those captions and bars again, so their reactions fire again, and a drawing-depth guard is needed to stop nested redraws and keep the guidance in order. This is fragile and hard to follow. The window should instead show one calculation model held by the program and send each user gesture to it, so nothing it draws comes back as a gesture. Every control should keep its name.

The layout code builds every row cell, sum, unit label and the `passo` box as a CaptionLabel. From the header comment, that label emits captionChanged when its caption really changes, and the window's reactions store the caption back into the period list. A stored start date redraws the rows. The redraw sets every caption and bar again, and any bar it moves runs its reaction as a user's move would. The chain stops only because drawing puts back what is already there, and an unchanged caption emits nothing. `disegno_` and `guidaInSospeso_` exist to keep nested drawings and the guidance in order. The cause of the fragility is that drawing and input go through the same signals.

I am moving the window's state into the calculation model that lives in the program's context. A gesture calls one model method, and the window then draws the model once with the controls' signals blocked. Given that, the cells no longer need to announce caption changes. What still matters from them is the mouse: a row number inserts a row when clicked, and it lights up when hovered. So in the layout every such label becomes a ClickableLabel, which probably only reports clicks and hover. The `cell` helper, the `Sum` target pointers, `eur_`, `passo_` and the per-row cells all change type together. The rate-table window gets the same treatment.

I could keep CaptionLabel and block its signals during drawing. But that would leave two paths writing into the list, which is the thing I want to remove, so I am not doing that. While I am in this code, I am renaming the row struct and its members to say what they hold: `number`, `deleteButton`, `start`, `startDateBar`, `end`, `rate`, `rateBar`, `days`, `interest`, `total`. This matches the model's vocabulary. The object names stay as they were ("num", "delriga", "data1", "hscroll1", "al", "tas", "scrollatassi", "giorn", "interes", "totint", "capital"). Anything that looks controls up by name, and the resize logic, still finds them. The twip positions and colours do not change.

The exit button called the static `ModFenoverra::confermauscita()`. Exit confirmation probably has to know whether the model holds unsaved work, so it goes through the window's `context_` instead. The lambda now captures `this`. Dati therefore needs a `context_` reference set in its constructor, as Tabella now takes a ProgramContext. The places that construct Dati, and the header members, must change to match. The hover helpers become `highlightNumbers` and `highlightNumber(r)` and keep their behaviour. Any number whose background is not cyan is painted cyan and black, then row r is painted yellow. Whatever connects hover to `numSorvolato` must be renamed too.

On edge cases: `rows_` is indexed from 1 to kRows, as `righe_` was, so the array still needs kRows + 1 slots. `eur_` is still filled for 1 to 3 against `money[1..3]`. Removing the caption-change path means any other code connected to captionChanged on these labels will stop compiling. That is useful, because it forces each such spot onto the model, but all of them need a look. Probably other windows still use CaptionLabel, so I won't delete it until I have checked.

A test should build the window and find each control by its old object name. It should check that the row-number, date, rate and result cells are clickable labels. Setting a cell's caption in code must not reach the model. Hovering row r must leave exactly that number yellow and the others cyan. Clicking a number must still insert a row, and the exit button must go through the context's confirmation.